Looking up a module global such as `np` from native code builds or re-finds its interned name string on every call. Attribute lookups already avoid that with cached names. Module-global lookups on hot paths should avoid it too, without changing behaviour.

Today `as_array` and `nan_array` call `module_global("np")` with a C string. That overload runs `interned(name)` before calling `this_module().attr(...)`. So each call probably pays for a string lookup or intern step that the `_id` literal already caches, as in `"asarray"_id`. The same pattern appears across the native modules: `"pd"`, `"logger"`, `"Counter"`, `"StandardScaler"`, and the replaceable kernels.

My plan is to give `module_global` an overload that takes a `py::handle` and passes it straight to `attr`. Then every call site switches to the `_id` form. I am keeping the `const char*` overload for callers with runtime names. A string literal still binds to that overload, and `_id` yields a handle, so overload resolution stays unambiguous. The lookup still happens on every call, not once, so a global rebound on the module still takes effect. Tests should confirm that the returned arrays and NaN fills are unchanged, and that a module global replaced at runtime is still picked up.